The graphics code, its tests and its benchmarks don't share one layout. Some single-statement `if`s and loop bodies sit on the same line and others don't. Some short functions are one-liners and others span lines. Some lines run well past the width used elsewhere, and includes in the same block aren't in order. This makes diffs noisy and reviews slower, because style comments keep coming up.

I want these sources, starting with the shared graphics test support code, brought to one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all.

The test support file shows the problem. In its include block, `gtest/gtest.h` comes before `cstdlib`. `SolidSurface` has a `malloc` line that runs past the width the rest of the code keeps to, and its hand-aligned byte initialiser spills over several continuation lines. It also has a one-line nested `for`. `GlWindow` guards `glfwInit` and `glfwCreateWindow` with one-line `if (...) throw`. The surface code, benchmark and batch tests have the same habits: one-line `if`/`return`, one-line `while`, one-line function bodies such as `CurrentSeq` and `OnUnsafeLoadComplete`, `case N: return ...;` on a single line, and table initialisers wrapped by hand. No single rule produced any of this, so every edit risks another local variation.

Fixing these spots by hand would drift again. I'd rather run the code through clang-format with one fixed set of rules and let it rewrite everything. The rules that would produce this layout are:
- a column limit that fits lines like the `SolidSurface` allocation once wrapped (probably 100);
- short `if`s, loops, case labels and function bodies never kept on one line;
- includes sorted within each block, with the project's own header still first.

The same pass also lines up table initialisers into columns and can fold a tiny struct declaration onto one line. I'll accept that rather than fight the tool with exceptions. Because the output is produced mechanically, a formatter check can keep it that way.

The only change that could alter meaning is the include reordering. `cstdlib` and gtest don't depend on each other's order, and the graphics support header stays at the top, so that should be fine. Everything else is whitespace and line breaks. The pragma-wrapped `operator new`/`delete` overrides in the batch tests keep their pragma bracketing. No tests need new assertions. The existing surface, batch and window tests and the benchmarks should build and behave exactly as before, and running the formatter again should change nothing.